Several modules each define their own small private helper for writing one diagnostic line to an output unit, and the copies do not agree. Most skip the write when the unit number is negative, but one passes every call straight through. That leaves "negative unit means no output" decided in many places, and not the same way everywhere. The wanted outcome is that the interpolation routine and its sibling modules write their messages through the shared line writer directly, with one consistent behaviour for negative units and the printed text unchanged.

In this file, `XLTEN` and `report_equal_abscissas` send every message through a local `put`, which calls `fio::write_line` only when the unit is zero or more. Three messages go this way: the "Errror in routine XLTEN" block printed when `NPOCHA <= 2`, the equal-abscissas report, and the "ATTEMPT TO PLACE UPPER TERMINAL POINT" notice printed when `IPRINT == 1`. The same wrapper is copied into the REAMIL module and the TENOPT module. The skyline/COMSOL module has a `put` with no guard at all. So a negative unit is silently dropped in some modules and passed through in another.

I want one rule in one place. I'll delete the local wrappers and call `fio::write_line` directly in every module. I could instead keep a single guarded `put` in a shared header, but that only renames the shared writer. Where a negative unit is handled belongs with the writer itself. Before I rely on that, I need to check how `fio::write_line` treats a negative unit. Probably it already ignores it, or should be made to. If it doesn't, `XLTEN` called with a negative `IOUT` would begin trying to write where before it stayed quiet. The COMSOL paths already test `unit >= 0` before writing, so they keep that check either way. Other callers in the project that pass negative units to the writer also still need a look.

Some things stay exactly as they are. The message texts and field widths do not change: `edit_I(NPOCHA, 8)`, `edit_I(LINE, 3)` and `edit_E(x, 15, 5)`. In the `NPOCHA` error path, `tension_pause(INU, IOUT)` is still called whatever the unit, and the early returns do not move. The `status = 1` assignment and the interpolated `AX`..`DX` values are untouched.

A test should call `XLTEN` with `NPOCHA <= 2` on a valid unit and check the five-record block, including the blank lines and the right-justified `NPOCHA` field. It should do the same for the upper-terminal notice with `IPRINT == 1`. It should then repeat both calls with a negative `IOUT` and check that nothing is written and nothing fails. A similar negative-unit check belongs on REAMIL and TENOPT, since those are where behaviour could differ from before.